The planted-temporary tests only put a symlink or second hard link at the old fixed temporary name, "Data.ini.tmp". Writes no longer use that name; they draw a random one beside the target. So nothing currently shows what happens when something already stands at the exact name a write draws. We want proof, for every writer and every kind of plant, that the write neither writes through nor adopts such an entry. It should pick another name, still replace the file, and leave nothing of its own behind. The real write path must run, with no test-only hooks in the writers.

Today `PlantedTemporaryTest` is parameterised over a writer and a `PlantCase`. The plant is a symlink to a file, a dangling symlink, or a hard link to a victim, and it always goes at `dir.Path() + "/Data.ini.tmp"`. The test then writes `kNew`. It checks that the target holds it, that the victim is untouched, and that the target is a regular file with one link. Finally it checks that the directory holds only `Data.ini`, `Data.ini.tmp` and, for the hard-link case, `victim.txt`. That still matters as a regression guard. But since the writers draw their temporary name at random, a plant at the fixed name no longer sits where any write would look. The new path, where a drawn name is taken and the writer must refuse it and try again, is never exercised.

To plant at the drawn name, the test has to know it in advance. I don't want to add a seam to the writers for this, because the point is that their real path runs. Instead I will define `getrandom` with C linkage in the test program itself. The executable's definition should then be the one the writers' calls reach. It hands out bytes from a `scriptedRandom` deque. When the script holds fewer bytes than were asked for, it passes the call to the kernel through `syscall(SYS_getrandom, ...)`, so unscripted tests and any other callers keep real randomness. That needs `<sys/random.h>`, `<sys/syscall.h>` and `<deque>`. A `TearDown` in the fixture clears the script so that no bytes leak into the next case.

The names come from how the writer turns bytes into characters. Six bytes of 0 give the suffix "AAAAAA" and six bytes of 1 give "BBBBBB", so twelve scripted bytes make the first draw `Data.ini.tmp.AAAAAA` and the second draw `Data.ini.tmp.BBBBBB`. One edge needs care. If a writer asks for a length other than six per draw, or for more than twelve bytes in total, the script is either skipped or partly consumed. The case would then pass without ever meeting the plant. I still need to confirm that every writer in `kWriters` reaches `getrandom` directly, six bytes per draw. If a writer went through some other source, the interposition would not bite.

I'll add a third parameter, `PlaceCase`, with a name, the planted filename and the scripted bytes. "OldFixedName" keeps the old setup with an empty script. "FirstDrawnName" plants at `Data.ini.tmp.AAAAAA` with the A-then-B bytes. The script is assigned after the plant is made and just before the write. The test-name generator gains a third suffix.

The expected directory listing now takes `place.planted` instead of the hard-coded name. I'll sort it before comparing with `Entries`, so the expectation doesn't rely on the order the names happen to be pushed in.

For the drawn-name case, the test has to show several things. The write succeeds and `Data.ini` holds the new content. The victim keeps its bytes, or in the dangling case is not created. The plant still stands exactly as it was. The target is a regular file with a link count of 1, so the plant was never renamed into place. Finally, the directory holds only the target, the plant and, for the hard-link case, the victim: the "BBBBBB" temporary must have been renamed onto `Data.ini` and not left lying beside it. The old fixed-name cases must keep passing unchanged.